When several callers ask for the device number at the same time on a fresh install, each can see no stored value and each can create its own. They can end up with different device numbers. Every caller should get the same number, created once.

Right now `zavroNormalGetDeviceNumAction` reads `kDeviceNumberKey` from `foundation::UserDefaults`. If the key is present it returns the stored string. Otherwise it calls `zavroNormalSetDeviceNumAction` to create and store one. The read and the creation are two separate steps. Two threads can both miss the key and both generate a number. One write then overwrites the other, but each thread has already returned its own value. On a fresh store the process can therefore hand out two device numbers.

The fix is to make the check and the creation one critical section. A function-local static `std::mutex` with a `std::lock_guard` does this and keeps the change inside the function. The lock is taken on every call, even when the value already exists, but the read is cheap and this path is rare. A check before the lock plus a second check under it would also close the race, but would add a second read. I am probably also giving the visitor id getter in `ZavroUserDataManager` the same treatment, since it has the identical shape. One thing I still need to check is whether `zavroNormalSetDeviceNumAction` could ever call back into the getter, because this lock is not reentrant.

A test should start from an empty store, call the getter from many threads at once, and assert that every caller receives one identical number, which also matches the stored value.